Writing large drawings is slower than it should be. Every entity written names its layer and applications, and each of those symbol-table lookups folds the name and hashes it, even when the same few names come up again and again. Listing or counting a block's entities without the erased ones also resolves each entity's database on its own. I want these paths to be cheaper when there are hundreds of thousands of objects. Results must stay exactly the same: case-insensitive matching, erased records and entities left out, and stale answers never returned.

Today `SymbolTable::getAt` starts with `nameKey(name)` on every call, which folds and hashes the name. It then looks the key up in `found_` and checks the cached record with `namesEqual`: it must exist, not have vanished, not be erased, still be owned by this table and carry that name. When that check fails, it walks `records_`. `BlockRecord::entityIds(true)` and `entityCount(true)` call `slotOf` for each entity id. That looks up the id's database every time, although all of a block's entities probably live in the block's own database.

The common caller asks for a handful of layer and application names, almost always spelt exactly as the record spells them. So the cheap way to hit is to compare the spelling directly before any folding happens. I will keep a small ring of the last few records found, four entries in `recent_` with `recentNext_` as the write position. Each entry is tried with an exact comparison against the record's own name. Only when none of them matches do I fall back to the folded hash and `found_`, and then to the list walk.

The validity check is now needed in two places, so I will pull it into `answers(id, name, exactly)`. It also stops the ring from getting its own weaker check. `remember(id)` adds an id to the ring only if it is not already there, and it is called on a `found_` hit and when the list walk finds a live record. A ring hit does not call it. I prefer a fixed array to a second map because a linear scan of four ids is cheaper than hashing, which is the very thing I am trying to avoid.

The edge cases are where results could shift. A default ring entry is a null id, so I skip null ids explicitly. A remembered record that is later erased, renamed or moved to another owner fails `answers` and falls through, exactly as a stale `found_` entry does now. An exact match is also a `namesEqual` match. As long as the table keeps names unique under folding, which I believe it does, the record found is the same one the slow path would find. With `getErased` true, the fast paths still return only live records, and that matches the current `found_` behaviour.

For entities, I will resolve the block's `Database::Impl` once through `implOf` and use `d->slot(id)` per entity. When there is no impl or the slot is missing, I fall back to `slotOf`, so ids from elsewhere still resolve. Both functions will share one helper, `forEachLive`. Alongside this, the callers that open every entity anyway, zoom extents and select-all, should ask `modelSpaceEntities(false)`, since an open already refuses erased ones. The regapp lookup cache also moves into the database instead of living in thread-local storage.

Tests should cover the following:
- `getAt` with the exact spelling and with a different case.
- `getAt` after erasing, renaming and re-owning a cached record.
- `getAt` with more than four distinct names in turn.
- `entityIds` and `entityCount` with erased entities mixed in.